Opening a geometry object file through the generic file reader never loads anything. Every object or image extension is reported as "Read File : unknown file extension" and fails with -1, even though the geometry library can already read object files into a shell. The generic reader should load a supported object file into a scene node holding its shell, with the usual status report. Image types and object formats that still have no reader should keep the warning and the -1 result. Loading then fails only where it truly must.

Today `ReadFile` sends type 10 to the VRML path. Any type in 1–5 or 11–16 gets the unknown-extension warning and returns -1, because no object-file reader is linked in. Everything else returns -200 with no message. The geometry side has `ReadShell` in ObjectFile.h, which probably turns a path into a `YShell`, and there is a `YvNodeShell` node that can hold one. Wiring them together is what is missing.

I'll split the range into named constants: `kFileTypeHmf` through `kFileTypeWavefront` for object formats, and `kFileTypeBmp` through `kFileTypePpm` for images. I need to check that these match the old numeric bounds. A small helper reads the shell and wraps it in a `YvNodeShell`. It uses -100 as an internal "no reader for this type" signal. Only `kFileTypeObject` is actually read; the other object formats and all image types return -100. `ReadFile` then turns -100 into the existing warning and -1, so callers see the same result as before for those types. I prefer this over duplicating the warning in each branch. If the shell comes back null, I pass on a negative result from `ReadShell` or fall back to -1, so a failure never looks like success. Real results, success or failure, go through the `ReportStatus` line. Unmatched types still return -200 silently.

Tests should pin down several cases. A valid object file yields a non-null shell node and status 0. An unreadable one returns a negative value with a null node. Another object format in the range, and an image extension, both give the warning and -1. A `.wrl` still goes through the VRML path.